The document's messages print counts with a fixed plural or a "(s)" hedge, so a single item reads "1 triangles", "1 edges are open", or "feature(s) have". The Information pane, the log, the verdict and the relief warnings should use the singular or the plural that matches the count, with the verb agreeing, and the tests should expect the same.

Today the triangle line in MeshInformationReport joins FormatWithThousands to the literal " triangles". The "Processed:" log line works the same way. OutOfDateReasons writes "time(s)" through FormatText, and ReliefWarningsText writes "feature(s) have" and "layer(s) reach". A single triangle, feature or layer therefore reads wrongly. I will add one helper beside FormatWithThousands that takes the count plus a singular and a plural phrase. It keeps the thousands grouping, so "1,234 triangles" still looks as it does now. I pass whole phrases such as "edge is"/"edges are" and "feature has"/"features have" so the verb follows the count as well.

This claims-check test holds the Information pane against the shown mesh. It has to build the expected string with the same helper, or it fails whenever the mesh has exactly one triangle. The verdict test changes in the same way. Its closed-mesh check can no longer search for "edges are open", so it searches for " open: the mesh" instead. I probably need to confirm that this phrase matches how the verdict text itself is built.